The main window keeps the fixed 8-channel arrangement from its dialog template no matter which device model is chosen or what the screen's pixel density is. Only the caption buttons follow the window's width. The window should lay itself out for the selected model class and density: background, size, channel strips, routing cells and labels, launcher buttons and title-band labels. That way models with other channel counts and high-DPI screens get a correct window.

Today RelayoutControls in the set-up source file only calls PlaceCaptionButtons. Its comment admits the template's 8-channel arrangement stays until a per-model placement replaces it. Nothing changes the layout when the model class or density changes, so the window is wrong for any model that is not the 8-channel one. I will not grow RelayoutControls in place inside the set-up code. The per-model work is large: strips, route cells and labels, bridge, link and curve buttons, panel labels, the model label and the input source combo. So I give it its own layout source file, with the numbers kept in layout tables. The set-up file then only calls MapLayoutMessages from MapMessages and drops its RelayoutControls body. RelayoutControls stays virtual, now protected, so tests can still watch it.

Edge cases I need to handle. g_lastLayoutClass starts at 255, so the first layout always runs. The current channel has to be clamped when a model has fewer channels. The window has to stay inside the screen when it grows, which KeepInsideScreen now does for a window that fits the screen's available area. Tests should check the positions of controls and whether they are shown for each model class and DPI bin. They should also check that the caption buttons still follow resizeEvent.